A slide window started by hand gets no pictures unless the rotation is already running. This happens when it is opened before the main program or while the main program runs with the rotation resting. Such a window should start the rotation so that it receives pictures like one the main program opened itself.

Today the picture timer is armed only from paths the main program drives. Examples are OnViewerEnded, which re-arms when the wallpaper changer is on or a slide window exists, and the toggle that starts the slide window program. A slide window that turns up on its own never causes an arm, so a resting rotation stays at rest. I want PictureChannel to handle a posted WM_SLIDE_WINDOW_APPEARED, and the same handler should also be callable when startup finds an existing window. The handler first drops vanished receivers and finishes the wait if that answers it. It then returns if no slide window exists. It does not arm while a send is under way or an answer is pending, because the last answer arms the next tick itself. It also does not arm if a tick is already due. Re-arming in those cases would double-arm or push the tick back, so PictureTimerControl needs a PictureTimerArmed query, and both PictureRotation and the test rotation have to implement it. PictureRotation should also swallow the new message once the frame is going. While I'm here I'm adding OnDesktopReleased, which clears the desktop's pending flag and window and finishes the wait if it was the last answer due.

The test should cover both routes. In the first, a window starts before the main program, the handler is called directly, and exactly one arm follows. A second announcement after the answer must not add an arm. After that window closes and the rotation rests, a late window that announces itself should lead to an armed timer, one tick, and a "picture" line.